The test sources under the ddhost tests are not in the form the project's formatter produces. Their include blocks are grouped and ordered by hand, with gtest and nlohmann set apart from the other system headers and project headers out of order. Several statements, string literals and table rows run past the line width the formatter now uses. Any formatter pass over these files rewrites them, which buries real edits in noise. The wanted outcome is that the tests read exactly as the formatter leaves them, while every test keeps checking the same thing.

Right now the serial and fit test file has a hand-made include layout. The POSIX headers sit in one block, `<gtest/gtest.h>` is in a block of its own, and `<nlohmann/json.hpp>` is separated from `<string>` and `<vector>` by a blank line. Under the current formatting rules all of these are angle-bracket system includes, so they belong in sorted runs. `<gtest/gtest.h>` falls between `<fcntl.h>` and `<signal.h>`, and `<nlohmann/json.hpp>` joins `<string>` and `<vector>`. The neighbouring files show the same drift. In one, "fault_relay.h" and "serve_device.h" come before "device/secure_server.h" instead of in sorted order. In another, gtest is again parked after `<unistd.h>`.

The other cause is width. Several lines in this file are longer than the limit the formatter applies. These are the `Result expected = Ddhost(...)` call in the edit test, the error strings in the no-device case table, the `kMisfit` constant, and the long literal passed to `EXPECT_EQ` in the nothing-is-written test. The formatter wraps these. For the case table it puts each member of a row that no longer fits on its own line: the args, the message, and the status 4 or 1. Rows that still fit, such as the `/dev/null` one, stay on one line. That is why the table ends up mixing the two shapes, and I should leave that as the formatter chooses rather than force a uniform look.

I could keep the hand layout by wrapping the regions in formatter-off comments, or by loosening the configuration for tests. Both would leave test code as the one place that disagrees with the rest of the tree, and every later edit would drift again. Running the formatter and accepting its output is the cheapest way to keep all of this stable. The same pass goes over the other test files and the shared helper where `Ddhost` is declared, whose parameter list also wraps.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. In `kMisfit` it leaves an odd fragment: "device " ends one line and "revision 3, ..." starts the next. That looks strange but is harmless, because adjacent literals concatenate. I still need to confirm that every split keeps its spaces on exactly one side, so the joined text is byte-identical to the old message. That means "0x1144, " followed by "device " followed by "revision 3", and likewise for the 0x1143 message. These strings are compared with `EXPECT_EQ` against ddhost's stderr, so a lost or doubled space would turn a formatting change into a failing test.

Reordering includes can in principle change behaviour when a header depends on something included before it. Here gtest, the POSIX headers, json and the standard containers are self-contained, so the new order should compile the same. I will still build every affected test target to be sure, including the secure HART-IP test whose project headers move.

No new test is needed. The existing tests are the check: every case must pass with the same expected outputs and exit statuses as before. That covers the status 4 for a missing or non-serial port, the status 1 for usage errors, and the exact misfit lines. A second formatter run over the files should produce no changes, which confirms the files are now stable.